The float-lane path of the FDN reverb's chunk processing wastes work when it computes modulated read positions. The input diffusers get their own sweep that fills only half its lanes. The sweep for the upper group of delay lines is also only half full. Each of these sweeps evaluates its own pair of sines per sample. I want the diffusers' read positions computed alongside the upper lines, in the lanes that sit idle today, so that fewer sine evaluations run per sample. The positions written, and the LFO phases carried between chunks, must stay exactly as they are now.

Right now processChunk builds five sweeps: diffuserSweep, an AllpassSweep over the numInputDiffusers diffusers, two all-pass sweeps over the line all-passes, and two LineSweeps over the lines. The lines are split at lanes::width into a low group and a high group of highLanes. Both lineSweepHigh and diffuserSweep use only some of their eight lanes, and every call to next on each of them computes fastSineOf over full vectors. Per eight-sample block that adds up to a lot of sine work on lanes whose results are thrown away. The unused lane count in lineSweepHigh matches the diffuser count exactly, which I'll state as a static_assert (highLanes + numDiffusers == lanes::width) so the packing can't silently break if either count changes.

The diffusers' modulation also has the same shape as a line's. It is a weighted sum of two sines. For a diffuser these are the sine of 1.23 times the phase and the sine of the phase itself, each plus a phase offset of 0. The weights are 0.3 and 0.7, the sum is scaled by the diffuser's depth, and the delay is added. A line uses 0.75 and 0.25 with its own two phases and the shared depth. So I can give the diffusers lanes in the high line sweep by making LineSweep a template on whether it carries diffusers. The diffuser lanes get the same phase in both phase1 and phase2 and the same increment in both. They also get an isDiffuser mask of -1. For the first sine, the mask selects 1.23 × phase1 + 0 on diffuser lanes and phase1 on line lanes. For the second, it selects phase2 + 0 or phase2. After that, one pair of fastSineOf calls serves all eight lanes.

I keep the "+ 0.0f" terms deliberately, so the arithmetic probably matches what AllpassSweep does for the diffusers term for term. I'm also keeping a modulated flag: when every diffuser depth is zero, the diffuser offset is just the delays, without the sine term. I believe that matches the all-pass path, but I still need to check AllpassSweep to confirm the expressions line up exactly. The low sweep stays a plain LineSweep<false> whose next is the old formula with the subtraction moved, so its output is unchanged.

The high line block now holds positions that belong to two destinations, s.linePositions for the upper lines and s.diffuserPositions for the diffusers. The current storeByLane takes a single row array with a first and a used count, so it can't express that. I'll change it to take an array of lanes::width row pointers and skip null entries. Then I build the four pointer tables once before the loop, and the high line table's last numDiffusers slots point at the diffuser rows.

At the end of the chunk, each diffuser's LFO phase comes from phaseAtEnd1 at lane highLanes + d. Its phase1 and phase2 get the same increment and wrapPhase, so phaseAtEnd2 holds the same value. The loop that writes back the line and all-pass phases loses its reference-selecting locals, because the two LineSweep instantiations are now different types. I also need the forward declaration in the header to become a template. The end phases are still captured at n + 1 == count, so padding samples past count keep advancing the phase without affecting what gets stored back.

A test should run the reverb on both paths, or against positions recorded before the change, and require identical diffuser, line and all-pass positions and identical output. It should cover diffusers with nonzero and zero depth, differing diffuser rates, and chunk lengths that are not a multiple of the lane width. It should also carry phases across several consecutive chunks, so that a wrong lane index in the phase write-back shows up as drift.